The screenshot tool only captures the custom-format editor in its opening state. It has no pictures of the two prompts that Save can raise: the message shown when the save-as name is empty, and the question asked before an existing saved format gets replaced. These dialogs go unseen in visual review, so wording or layout problems in them slip through. The tool should capture both prompts and leave the user's saved formats as they were before the run.

Right now the tool shoots the custom-format modal by calling window.editFormat_Click() through shootModal, and that gives only the editor as it first opens. The tool already has whenModal, which runs a callback against the modal once it appears. With it I can drive the editor from inside: fill CustomField[0] so there is something to save, clear saveAsName, then press saveSettings inside a nested shootModal so the refusal message for an empty name gets captured. After that I set the name and press Save again to capture the replace question.

That replace question only shows up if a format with that name already exists. So before opening the editor I save a CustomFormatDefinition called "Payroll" with one field, using saveCustomFormatDefinition, and type that same name into the editor. This means pulling in the custom-format header and the dialog header, and the cast needs CustomFormatDialog's widgets to be reachable. Afterwards I call closeModal on the editor and deleteCustomFormatDefinition("Payroll") so the run leaves nothing behind.

I still need to check a few things. The editor members, meaning CustomField, saveAsName and saveSettings, need to be accessible; if they are private they need exposing. The nested shootModal has to return with the prompt dismissed, so the second click really reaches the replace question and the editor does not close on its own. I should also check how closeModal cancels the editor without saving. The picture names, "message-custom-format-no-name" and "question-custom-format-replace", should follow the existing scheme, and checking that both files appear is the test.